Starting a replay of a large recorded take freezes the window. The performance script is read and parsed on the window's thread, which for a file of hundreds of megabytes takes seconds. The window should keep painting while the take loads, and the user should be able to give up on a load that is no longer wanted.

Right now StartReplay reads the info, calls LoadGestureScript, builds the TGesturePlayer and ticks it, all inline on the UI thread. I'm moving that work onto a worker thread. The window then polls for completion and shows "Reading the take…" meanwhile. A thread I can't interrupt is still a problem, though. A new StartReplay or a closing window would have to wait for a full parse to finish. So the parser needs a way to be told to stop. I'm adding an optional const std::atomic<bool>* stop to ParseGestureScript and LoadGestureScript, defaulting to nullptr so existing callers and tests are untouched. The header comment says that once it is set, the parse gives up soon with nothing.

ParseLines checks the flag only every 4096 lines, with a relaxed load, so the common path stays cheap. The check fails with "stopped". ParseGestureScript reparses without the cut-short last line, so the flag must also go to that second ParseLines call, or a stop could be ignored there. A test should set the flag before parsing a script of more than 4096 lines and expect nullopt. Leaving it unset, or passing nullptr, should give the same result as today.